Painting antialiased discs with AAcpen is a hot spot. The work on each row and each pixel costs more than it should, so I want it faster. The output has to stay byte for byte what the plain reference loop paints. That must hold for any value and opacity, including blends that round halves to even and opacities above 1 or near 0. It must hold for discs from tiny to large, for discs partly off the plane, for the same disc painted again, and for centres and radii so huge that pixel offsets round. Callers and existing pictures depend on those exact bytes.

Today the disc is painted through a DiscBlock. It checks with sharedEdges whether every column edge and row edge is exact relative to the centre. If they are, it precomputes a DiscAcross per column edge and a DiscUp per row edge, and each pixel's coverage is built from those. If they are not, it falls back to discCoverage per pixel. The rows are cut down with runAround, which takes the centre x and a half-width estimate and settles the run's ends with the touch and whole-cover tests themselves.

I see two costs. First, discQuadrantArea branches on whether a.held² + b.held² ≤ r², and that outcome follows the rim around each pixel's corners, so the branch predicts poorly. I want both cases computed and one selected, with the squares kept in DiscAcross and DiscUp. Because the signs are ±1 and applied last, no bit changes. Second, each row's runs need cheap estimates of their ends. Clamping the estimate to the row and rounding it up or down by hand avoids a library call. NaN goes to the low bound. runAround still settles the ends exactly, so a bad estimate only costs time. Pulling the near and far squared distances out of discMisses and discCovers lets the run logic share them.

I would rather not skip the plain loop's rounding with a cheaper blend for whole pixels in general. Probably the fast whole-pixel path only applies when the blend of a whole pixel is linear in its byte. That holds for 255 at 0.2, full, above full and faint opacities. Pairs whose halves round to even, such as 0.5 or 0.25 of whole values or 3 at 0.75, are not linear and must take the exact route. The reuse of a kept shape when the same disc is painted again also needs checking, so that a second call gives the same bytes as a fresh one.

The far-off case is the sharp edge. With centres and radii around 1.25·2^53, the offsets of neighbouring pixels from the centre round. Adjacent pixels then compute their shared edge differently, and sharedEdges must reject it. The run estimates must not drop pixels there either. I test a radius of exactly that size and the next float above it, on both sides of each axis, so the rim passes through the plane or just past it.

The tests pin the results to ref::AAcpen byte for byte. One test covers nine value and opacity pairs with 40 random discs each. Radii are log-spread from 0.01 to 60, centres can fall off the plane, and each disc is painted twice. The other covers the far-off discs, where I also check that the positive side actually paints something, so an all-miss result cannot pass by accident.